Each of the six shutters is described in several separate places. The picture keeps its own list of housing centres in pixels. The button and circle tables repeat each shutter's position, caption and accessible name in twips. Nothing keeps these in step, so moving or renaming one shutter means editing every place by hand. The wanted outcome is one description per shutter that the picture, its buttons and its circles all follow.

Right now the picture's paintEvent loops over kHousingCentres, a hard-coded std::array of six QPoints in the picture's pixels. It shifts each by kToCentre to get the middle of a 68 by 60 rounded housing. The button table and the circle table carry their own literal rows for SHUTTER1 to SHUTTER6 and Shape1 to Shape6, with captions, accessible names and twip coordinates. I'm moving all of that into a shared bank, one ShutterRow per shutter, declared in bank.h. The picture then loops over kBank and reads shutter.housing.x and shutter.housing.y. The other tables build their rows from the bank through helpers.

I keep the housing geometry constants here, because size and corner radius are the same for every housing, and only the centre is per shutter. The stored values must stay in the picture's pixels, not twips. The existing kToCentre shift still applies, and the comment about the 8-pixel offset goes with the array. The housing order in kBank should match the old array, shutter 1 to 6, though order only affects drawing, not layout. I drop the <array> include and add bank.h. A test should check that each housing middle and the button and circle placements come out the same as before.